Queuing a text record (as opposed to raw bytes) on the serial port can fail silently. If the port is closed, or the outgoing queue has no room left, the caller cannot reliably tell that the record never went out. Such a refusal should return a failure, just as a refused byte write already does. A full queue should also leave the port showing a send error, so callers can react instead of assuming the record left.

Today a refused raw write on a closed port already returns 0 through `QueueWrite`, and `OpenFailuresAreReported` pins that down. The text path should behave the same way. I'll make queuing a string check both the open state and the queue's capacity, and return 0 whenever it does not enqueue. When the refusal comes from a full queue, it should also set the port's send error flag, which `SendError()` reports. A closed port just fails; it does not need to mark a send error. Building the text path on the byte path keeps both refusals consistent, rather than having a second, separate check that could drift.

For tests, I'll extend the closed-port case with a short record such as "R,1," and expect 0. I'll add a separate test that opens a board without starting the worker, so nothing drains the queue. There, one 700 KiB text should be accepted and a second one refused, with `SendError()` true afterwards. That relies on the queue's limit being above 700 KiB but below twice that, which I still need to confirm against the actual limit. The port is closed at the end so the test leaves nothing running.